The views window with the farm list and the field grid has no way to search. With many farms or plots, the user has to scroll through the grids to find one. Each grid should get a find field that narrows its rows as the user types: farms by name, plots by name, number and crop. Ctrl+F should jump to the find field of the grid that has the focus, and to the field grid's otherwise. Selections, the current row, the map link and the farm and plot actions must keep working while rows are hidden.

Today the farm grid sits directly on the FarmGridModel and the field grid on the PlotGridModel, so a view row and a model row are the same number. The code relies on that everywhere. chosenFarms, chosenPlots, currentFarm and betriebloeschen read currentIndex().row() and index into m_farms->rows() or m_plots->rows(). takeUpNewFarms and betriebesortieren build indices with m_farms->index(row, 0). The DopMarkDelegate looks up maxDop by index.row(). Any layer between grid and model breaks all of these quietly, so every such place has to go through a mapping.

I want a filter object in front of each model, set on the grid in place of the model. It gets the columns to search: column 0 for farms, and Name, Nummer and Kultur for plots. It offers sourceRow for view-to-model and shownIndex for model-to-view, and shownIndex returns an invalid index when the row is hidden. I choose this over filtering the models themselves, because the models are rebuilt by setRows from queries and sync, and the filter text should outlast those reloads. Each pane then gets a find field between its caption and its grid, with the tab order running from field to grid. One window-wide shortcut looks at the focus widget and picks the farm pane or the field pane.

Edge cases come from the current row no longer being 1:1 with the model. Rows kept only by bookmark have to stay put across a filter change, so the OrderedSelection needs to hold before filtering and release after. Otherwise narrowing the grid reads like a selection change and redraws the map. currentFarm used to clamp with max(0, row). Now it takes the first shown row when there is no current index. farmCount and the empty checks in schlagdatenmarkieren, schlagdatenloeschen and schlagdatenladen should count shown rows. betriebesortieren has to make the farm it selects visible, and if the find text hides it, it clears the farm pane's find field first. The map link has the same trouble when a click on the map chooses a plot the filter hides. It has to clear the plot find text, and if the row still is not shown it returns false, not an invalid index. takeUpNewFarms now reads the current farm's bookmark through BookmarkRole, not by row.

While I am here I am tidying things the filter work touches. The toolbars dispatch through onTool by matching object names with contains(). I connect each action's triggered signal straight to its slot, and the plot deletion becomes deleteChosenPlots. The display lock and the map-content flag move from ProgramState into a ViewState passed in by reference. anzeigesperre becomes a bool and kartenanzeige an enum with Measurements and Plots, in place of the bare 1 and 2. The three sync calls share a synchronised helper that shows a wait cursor and holds the display lock. The stray processEvents calls in load and onActivated go away. Farm and plot deletion run under a WaitCursor.

Other files follow. PlotMapLink needs the view state and the filters, taking grid, model and filter as one bundle, and it needs shown-index helpers. GpsWindow gets the same ViewState and direct action connections. The main window probably owns the ViewState and has to pass it in and expose it to tests.

Tests should pin down several things. Typing in each find field narrows the grid by the right columns, and Ctrl+F lands in the right field from either pane. Bookmarked selections survive narrowing and widening without a map refresh. A sort that picks a hidden farm clears the farm find text. Choosing a hidden plot from the map clears the plot find text. Checks on kartenanzeige and anzeigesperre now go through the window's view state.